`update --all` judges whether each database can be opened from a single catalog read at the start. During a long run that answer goes stale, and read-only or owner-restricted databases still get a run. Each database should be checked just before its turn, and those it cannot write or open should be skipped with a clear reason.

Today the listing query returns HasAccess, Status and UserAccess alongside every name in one pass. `update --all` then decides, from that one early snapshot, which databases to leave unopened. A database that goes offline, or is set read-only or restricted, while earlier databases are updating still gets a run and fails. Nothing reports read-only at all. I want the listing to return only names, with dbid and IsSystem, read over a connection to master. The login's default database may be offline, restoring or gone. Availability, including updateability, then becomes its own question, asked just before each database's turn. I'd rather not keep the listing connection open across long runs, so each question opens and closes its own connection.

The cost is visible in connection counts. For the run this test checks, the outcome line covers eight databases (2 updated, 5 skipped, 1 failed). Each of the eight now gets a question. The two skipped as unopenable still get no run connection, so the expected accepted count becomes 1 + 8 + 6. The scripted-console test also needs per-question answers. It should cover new skip lines for read-only and for a database restricted to its owners and administrators.